Adding a file, checking a task's input and then converting it each open the same file from scratch, and every open probes it again. Probing decodes some of the file's pictures, so large or slow files make each of these steps wait again for work already done. The viewer that previews a file is also one of these openers. It should let a file it only opened, without reading or seeking, be picked up by the next open of that same unchanged file. It must keep its time limits on opening and reading.

Today the viewer owns a bare `AVFormatContext* ic_` and its own `Deadline deadline_`. `Open` arms `deadline_` with `kOpenLimit` around `OpenInputFile(&ic_, path, format, &deadline_)` and then disarms it. The frame-reading routine and the seek routine arm it with `kDecodeLimit` and disarm it on every way out. `Close`, and the "no audio or video stream found" failure, call `CloseInputFile(&ic_)`. Each open therefore probes the file again. The shared open/close helpers are being reworked so the last file closed untouched is kept, and a matching reopen takes it over. The viewer has to move to that interface.

The new interface hands out an `InputPtr` whose `InputFile` holds both the context and its deadline. FFmpeg copies the interrupt callback into every I/O context it opens. So once a context can change owners through the cache, a deadline living in the viewer would be left behind while the kept context still points at it. That is why I drop `deadline_` instead of keeping a separate one beside the new pointer. `OpenInputFile` now takes the limit itself, so `Open` passes `kOpenLimit` and no cancel flag, and the arm/disarm pair around it goes. Every read and seek arms and disarms `input_->deadline` instead. The "reading took too long" text keys off `input_->deadline.expired()`. I keep `ic_` as a shortcut, set from `input_->ic` after a successful open and cleared after every close, so the rest of the class stays as it is.

The new decision is whether a close is "untouched". I add `bool read_`, false after open, and set it to true at the start of the frame-reading routine, just after the `OpenDecoder` check passes. I also set it at the start of the seek routine, before `av_seek_frame`. Opening the decoder reads no packets, so that alone should not spoil the cache. A seek moves the file position, so a sought file must not be handed on as freshly probed. `Close` passes `!read_`, noting that a file only looked at may be converted next, and resets `read_` with the other state flags. When `Open` finds no usable stream it closes with `true`: nothing was read, so keeping it is harmless, and a repeat open gets the same answer cheaply.

The seek fallback needs care. When seeking to zero fails, the routine reopens the path through `Open`. `read_` is already true by then. If `Open` first closes the current file, which I should check, that file is closed as read and not kept. The reopen then probes anew rather than picking up a used context, which is what I want.

Elsewhere, the converter and the fact-reading code switch to the same interface. Conversion opens with no time limit and passes its stop flag, and its close never offers the file for keeping. The fact reader closes with `true` because the conversion usually follows. The cache's identity check on device, inode, size and change times lives in the shared helpers, not here.

A test should open a file in the viewer and close it without reading. The next `OpenInputFile` on the same path should then reuse it without probing. After decoding one frame or seeking, the next open should probe afresh. A file changed between the two opens must not be reused. After `Close`, a later open and close of another file must not inherit a stale `read_`. A read that overruns `kDecodeLimit` should still report "reading took too long".